The card text checks pass French strings that use a straight apostrophe ('), but French typography calls for the curly apostrophe (’). A string such as "le pronom « l' »" is accepted today without complaint. French text with a straight apostrophe should be flagged so it gets fixed before export. English text like "I can't" must still pass.

Today `textFault` runs its checks for every language in turn: key names, markup, and whether `macRoman::canEncode` accepts the text. Only for `kFrench` does it also test the `frenchSpacing` pattern. That French branch is a bare `if` whose body is a single nested `if`. To add a second French-only check I need braces around the branch, because otherwise the new test would sit outside the language condition and hit English too. I will put a plain `text.contains(u'\'')` test after the spacing check and return "a straight apostrophe". Keeping it a character test rather than extending the regex keeps the spacing pattern focused and gives a clearer message. I also note that the curly apostrophe has to survive `macRoman::canEncode`, or correct French strings would fail earlier. I expect it is encodable, but it is worth a check.

For the tests, the existing case "le pronom « l' »" currently expects no fault, so it changes to expect "a straight apostrophe". A copy of it with the curly ’ keeps the empty result. I also want an English case, "I can't" with `kEnglish` returning empty, to pin down that the check stays French-only. When a string has both faults, only the spacing fault is reported because it is checked first.